The mission-handling sources do not follow one style. Some short functions, such as the `QMissionList` destructor, `RemoveMission`, `SetReplyHandler`, `GetReplyHandler` and the `IsBusAddress` helper, sit on a single line, while longer ones use braces on their own lines. The same mix appears in the system model and mission model files. The trailing comments in the poll table are also spaced differently from the rest of the file. Please make these files consistent: every function body on its own lines, and one uniform comment spacing. Behaviour must not change at all. Mixed styles make reviews noisy and small real edits harder to spot.

Right now the mission list file mixes two layouts. The constructor stays on one line with an empty body. The destructor, `RemoveMission`, `SetReplyHandler`, `GetReplyHandler` and the anonymous-namespace `IsBusAddress` are squeezed onto one line each, body included. Functions like `AddMission`, `ClearMissions` and `Contains` already open a block and put each statement on its own line. The `kPollTable` initializer has trailing comments, and its widest row, `{10016, 0x173C, 12, 3600000},`, leaves two spaces before `//`. The `kIdentityTable` row for 8488 and the `} // namespace` closer use a single space. So the file already disagrees with itself.

The cause is almost certainly the formatter configuration, not anyone's deliberate choice. Short functions were allowed to collapse onto one line, and trailing comments were padded two spaces past the widest row in a block. Under the style the project seems to be moving to, function bodies always get their own lines and trailing comments sit one space past the widest row in a block. This needs deciding once and applying everywhere it shows up. A file-by-file decision would just bring the mixture back.

One option is the opposite direction: collapse the multi-line short functions into one-liners. The code itself hints at that, since the one-liners are compact and many bodies here are a single statement. I'm not taking it. Multi-line bodies are the common case in these files. They give a line to put a breakpoint on, and later edits to the body stay on their own lines. I'm also not hand-editing. I'll rerun the formatter with the adjusted settings so the result can be reproduced and later runs don't undo it. The project's formatter config probably needs the matching settings committed alongside, and I still need to check where it lives.

The edge cases are mostly about leaving content alone. The poll table values must stay exactly as they are: the ids 0 through 26 and the 10015–70015 and 10016 variants, the addresses, the word counts, and the periods of 0, 60000, 600000 and 3600000. Only the whitespace before each comment may move. The rows with an empty `//` comment must keep it, so the column stays visually grouped. `IsBusAddress` must keep its inclusive bounds of 1 and 247 exactly. `SetReplyHandler` must still move the handler into the shared `Handler()` slot. The constructor keeps its empty inline body, because an empty function is not what the rule targets.

The same treatment applies elsewhere. In the system model, `RemoveMissionList`, `SetReplyHandler`, `SaveSystemFile`, `LoadSystemFile` and `InitSystemFile` get expanded. `SetReplyHandler` still forwards to `QMissionList::SetReplyHandler`, and the three settings functions still delegate to `m_Settings`. In the mission model, `CheckCrc` and `Overdue` get expanded, with `CheckCrc` still calling `CheckReplyCrc` over `m_RxBuf` and `m_nExpectLen`. Other sources probably have the same pattern, so I'll run the formatter over the whole tree and not only the files I happened to open.

There is no behaviour to test, so the checks are about proving nothing moved. A whitespace-insensitive comparison of each touched file against its current state should come out empty. The project should build without new warnings. Any existing tests of poll-table ordering, bus address bounds or reply-handler forwarding should pass unchanged. Finally, running the formatter a second time should produce no further edits, which shows the configuration and the sources agree.